The superimposition benchmark only measures the classic fixed three-pass generalized Procrustes fit. The library can also run GPA iterated to convergence, and that path has no timing at all. I want the benchmark to time both modes side by side on the same synthetic data and to report how many passes the converging fit needed. That would show whether its extra cost is worth paying.

BM_Superimpose currently takes two arguments, k and n, and builds a synthetic stack. Each iteration copies the stack outside the timed region and runs getpproc3. It then computes the principal axes of the reference with pcaref3d and rotates the fitted shapes. I'll add a third benchmark argument that chooses between getpproc3 and gpa_to_convergence. I prefer that to a separate benchmark function, because the setup, the PCA alignment and the item accounting all stay shared, so the two modes are measured identically. GpaResult already carries a passes field, so I'll keep the last value and publish it as a "passes" counter. For the classic path that simply shows its own count. For the converging path it shows how many iterations the data required.

The old two-element Args lists have to gain the third element, or range(2) won't exist. For the small 24×58 case I'll use ArgsProduct to cover both modes. The mid-size cases I'll keep classic-only to hold down run time. I'll add one optimal run at 100×10000 to see the large-scale cost. A short comment should say what 0 and 1 mean. Only the counter value and the relative timings can be checked; correctness of the fit itself belongs in other tests.